On a machine with no graphics device, the game still builds an OpenGL context at start-up, only to find a software rasterizer and fall back to SDL's software renderer. That wastes start-up time. The renderer description should also say why the window got its renderer.

Today createRenderer tries SDL's accelerated renderer for every request other than Software. It keeps the GL_RENDERER string in openGlRenderer_. RendererDescription builds its text from that string. It says "software, chosen over OpenGL on …" when the software renderer won out, and "name on …" otherwise. When there is no GL string it gives just the name, so "asked for" and "no graphics device" look the same as an unexplained software renderer. On a headless Linux box like Xvfb, OpenGL can only be llvmpipe. So under Automatic I want to skip the accelerated attempt when there is no /dev/dri and no NVIDIA device node, and only there. An explicit Accelerated request must still try OpenGL.

Since the reason is now decided at the point of choice, I replace openGlRenderer_ with rendererNote_. That is a short "why" that createRenderer sets on every path except the one where the accelerated renderer was tried and could not be made. RendererDescription then just appends it in parentheses, and the comment on RendererDescription needs rewording to match. Where the GL string is empty and acceleration is kept, the note stays empty, so the description is the bare name. Tests should pin down the Automatic case with no device and the text of the description for each path.